Process-wide state is spread over several independent pieces: standard-stream protection, interrupt watching, stop requests and removing half-written outputs on a signal. Each command builds its own copies. The signal handlers should instead have a single owner created once in main and handed to each command. That keeps their state coherent and the commands testable.

Today the build command makes its own RemoveOnSignal on the stack and points request.Guard at it. The extract-image command and the GUI builder window do the same. The CLI command separately sets up an InterruptWatch and a SignalStopRequests, and the list command makes its own SignalStopRequests. Meanwhile main calls ProtectStandardStreams and FinishStandardStreams. None of these pieces know about each other, yet they all touch process-wide signal state. I want one ProcessPlumbing object in main, passed by reference into RunBuild, RunList, RunCli, RunExtractImage and RunWindow. It hands out temporary-output guards and serves as the StopRequests.

In RunBuild the guard becomes a std::unique_ptr<TemporaryOutputGuard> from process.NewOutputGuard(), and request.Guard takes its raw pointer. The pointer has to outlive NewBuildFlashProgram. A local unique_ptr held across the call does that. The window may have no Process in its settings, so there the guard can be null. Headers also move into the commands, setup and terminal folders. Tests should check that an interrupted build still removes its partial output, and that the exit codes pass through Finish unchanged.